Applying a large batch of edits to a big profile file is slow. Every section and key lookup compares names through the full character tables, even when both names are plain ASCII. Every value is also scanned byte by byte for line breaks. I want these common cases to run much faster, with exactly the same results as today. Names must still match case-insensitively for ASCII and Latin letters after trimming blanks. NUL, CR and LF must still be caught in names and values. A slip here would silently match the wrong key or write a broken file.

Today `SameProfileName` trims both names, checks that their lengths agree, and then calls `CompareBlankPaddedNoCase`, so even "Left" against "LEFT" goes through the character tables. `HoldsLineBreak` calls `HoldsBreakOr(text, '\r')`, a byte loop written for names that also looks for a second sign. For both, the common case is ASCII, and that path pays for the general one.

In `SameProfileName` I will walk the two names byte by byte. Equal bytes are skipped. Two differing ASCII bytes settle the answer through a simple ASCII uppercase. As soon as a differing position has a byte at or above 0x80, I hand the whole comparison back to `CompareBlankPaddedNoCase`. I prefer this to building folded copies with `FoldedProfileName`, because that allocates on every comparison.

The risky point is the claim that an ASCII letter folds on its own whatever stands before it. A stray lead byte such as "\xC3" followed by "a" versus "A" tests exactly that. Equal-length pairs that fold differently matter too: "\xC3\x9F" against "SS", signs with no case pair such as × and ÷, ÿ, and Þ/þ. Blanks around a name, tabs, the empty name, and names differing only in length also belong in the test. `FoldedProfileName` equality becomes the oracle, checked over every ordered pair of these names.

For `HoldsLineBreak` I will use three `memchr` scans, for CR, LF and NUL, and return false early on empty text. The test must pin that CR, LF and a trailing NUL are found, and that blanks, tabs and '=' are not. That matters because the old loop was shared with the '=' check for key names. `ValidSectionName` and `ValidKeyName` still go through `HoldsBreakOr`, so I will add cases for an embedded NUL and CR in a section name and a NUL in a key name. Around this, `makeOneLine` can return early when there is no break, and `applyEdits` can validate a repeated section name once per run. The batch can keep its last block and that block's key lines, forgetting them when blocks or lines change.